Some paths through real media files are not pinned down today. When a trimmed MP3 loops back, it should convert again only from its parked place and never read the compressed data before it. No check confirms that on a real file, so a loop-back that quietly re-reads from the start would go unnoticed. Movies also need cover for two cases: one opened and closed without ever running, and one loaded as a graph, drawn a few times and removed without running. Both should report the full duration, close without error and leave no record behind.

The trimmed-MP3 loop test checks that the parked conversion's `parkedProduced` falls within a window below `kLoopBytes`. It then seeks back to `kLoopStart`, checks that `outPos` equals `kLoopBytes`, and compares the samples that follow against a straight decode. That shows the loop lands on the right samples. It does not show where the decoder read them from. A loop-back that restarted conversion from the beginning of the compressed data would pass every check, because the data is all still there. The synthetic ACM decoder test is gaining the same kind of check, so the real-file test should match it.

The most direct proof is to take away what must not be read. On every pass I copy `acm.data` into a `SoundBytes`, and on the one with `pass == 1`, which the comment calls the last, I zero the first `acm.parkedSourcePosition` bytes. Then I seek and copy the saved bytes back right away. If the seek decodes only from the parked place forward, the wiped prefix never matters, and the `outPos` check and the later `ReadAll` comparison against `straight` still pass. If it reaches back into the prefix, it decodes zeros and the samples differ. Restoring right after the seek keeps later reads and passes working on real data. Wiping on a single pass leaves the ordinary loop-back covered on the other passes. I prefer this to adding a read counter inside the decoder because it needs no change to production code and checks the behaviour itself, not a bookkeeping field.

For movies, the existing test plays each of `kMediaGraphMovies` through to the end and loops it. Nothing covers the shorter life: open, then close without running. Teardown of a graph that was never run is a different state from one that was run and stopped, so it probably deserves its own test. After `BindComForSound`, I open each file with `OpenMovie`. I check that both `duration` and `stopPosition` equal `kMovieDuration`, so the length comes from the graph even without a run. Then `CloseMovieHandle` should return 0 and `GetMovieRecord` should return null. A `LogCapture` supplies the log text if the open fails.

The graph case follows the same pattern under `RealMovieGraphTest`. I load the file with `LoadGraphFile`, take the movie from `GetGraphRecord(graph)->movie` and check its duration. Then I draw it five times with `ClearDrawTarget`, `PutGraph` and a short `Sleep`, so any frame plumbing set up by drawing is in place. Finally `RemoveGraph` must return 0 and the movie record must be gone, which shows the movie is closed along with its graph.

What these tests should pin down: the loop-back reads nothing before the parked place and still reproduces the straight decode exactly; a movie that never ran reports its full duration and stop position; and both kinds of teardown succeed and free the movie record. Whether any production code needs changes to meet this still needs a look once the tests run.